In the resize and resample dialog, with "Preserve aspect ratio" checked, typing a new width and pressing Enter (or clicking OK) returns the typed width with the old, untouched height. The picture comes out distorted. OK should keep the aspect ratio: whichever field the user did not type in last should follow the one they did, just as it already does when focus moves to it.

Today the size dialog model only recomputes the other field when it gets the focus, through `heightForWidth` and `widthForHeight`. The OK button is wired straight to `QDialog::accept`, so whatever text sits in the two line edits is what the caller reads. If the user types a width and presses Enter, focus never reaches the height field, and the stale height is returned. The fix is to track which field was typed in since the fields last agreed. I'll use the `textEdited` signals, which fire only for user typing and not for programmatic `setText`. On accept I recompute the other field when the lock is on, write both values back into the fields, and then accept. A preset sets both fields consistently, so `applyPreset` must clear the tracking. Otherwise a later OK would recompute from stale state.

I'll put this decision in the model as a pure function so it can be tested without widgets. The test should cover these cases, starting from a 768×512 image. With the lock on and width last edited, 400 gives 400×267 (rounding half up). With height last edited, 100 gives 150×100. With nothing edited, or with the lock off, the fields come back unchanged. After a preset, the fields are returned as they are.